The kirvos-cli fem test file carries its own private copy of the helper that runs the kirvos-cli binary and captures its exit code and output. Other CLI tests probably need the same helper. It should live in one place so the tests don't drift apart.

Right now this test defines a CliRun struct and a RunCli function in its anonymous namespace. RunCli builds a command from KIRVOS_BIN_DIR plus "/kirvos-cli" and the arguments, and sends stderr to /dev/null. It reads stdout through popen in 4096-byte chunks and decodes the pclose status with WIFEXITED/WEXITSTATUS. It falls back to -1 when the pipe can't be opened or the process didn't exit normally. That is the only reason the file includes sys/wait.h. The logic isn't specific to fem, so keeping it here means every other CLI test would need its own copy.

I'll move it into a shared header one directory up, cli_run.h, under a testing namespace inside kirvos. I'll drop the local definitions and the sys/wait.h include here. Using-declarations keep the existing calls to CliRun and RunCli unchanged. Since we're inside kirvos, the unqualified name testing resolves to kirvos::testing, while TempDir still goes through ::testing explicitly. The shared header has to keep the same behaviour: stderr discarded, -1 on failure, and the same binary path. The existing fem tests on exit codes and JSON output should pass unchanged, which shows the move is behaviour-neutral.